Every search in the main window writes the status line's "found with" text twice. The list is first labelled "Весь справочник" (the whole directory) and only afterwards relabelled with what the search used: the operator's box words or the criteria. The label therefore flips to a wrong value and back on every search, and the line is measured and laid out twice. That is wasted work while the operator types. The list should get its correct "found with" text once, at the moment it is published, with no passing wrong value.

Right now `RefreshList` always ends with `SetFoundWith("Весь справочник")`. `Finish` calls it, then plays the sound, explains an empty search and hides the progress window. Only near its end, when the outcome is not `Failed`, does it overwrite the label with either "Что сказал абонент: «…»" built from the trimmed box text or `DescribeCriteria()`. Setting the label probably triggers the status line's placement each time. So a search sets it to the whole-directory text and then to the real one. Any attempt to skip relayout when nothing changed cannot help, because the value really does change twice per search.

The cleanest fix is to let the caller tell `RefreshList` what the list was found with. I'll add a `foundWith` parameter with an empty default, so every other caller keeps the old "Весь справочник" behaviour unchanged. Inside, an empty value falls back to that text. `Finish` will compute the text before it refreshes: empty for `Failed`, otherwise the same box or criteria description as today. It passes that in and drops the late overwrite. A `Failed` search still ends up showing the whole-directory label, as before.

There is one edge to check. If `DescribeCriteria()` can return an empty string, it used to leave the label blank and will now show "Весь справочник". That probably reads better, but it needs a look. The header's comment should explain the new parameter. A test or benchmark should check that one search sets the label exactly once, to the final text, and that the label still reads correctly for box searches, criteria searches and failed searches.